A saved deep scan shows one "done" percentage in the saved-scan list, another in the resume settings and another again in the progress panel once it resumes. This is most visible for a partition that starts or ends inside a 16384-sector block. All three places should report the same share of the target that was scanned, so users can trust what a resume will skip.

Right now the list entry takes its share from ComputeDonePercent over the region rounded to whole blocks. It also reads the live block map, which still marks blocks past the earliest pending file end, and a resume reads those again. ReadSavedScanResume counts whole handled blocks between the target's first and last block. The consumer adds a full kScanBlockSectors for every handled block, even when the partition covers only part of it. So a partition that starts inside a block is counted three different ways. I want one function in this header, HandledRangePercent, that counts the handled sectors of the target's own range (firstLba, sectorCount). It cuts the range at a block limit taken from the device size, treats blocks past the map's end as unhandled, and returns 100 for an empty range.

The list should use the map as written to the file. WriteCurrentScanState will return that map through an out parameter. ComputeDonePercent stays as the fallback when there is no map or no sector count. The consumer should add only the target's own sectors of each block. The deleted-files scans are the exception, because they count whole queued blocks and their total does too. For overflow, the end and the limit saturate, and for ranges past UINT64_MAX/100 sectors I divide by whole/100. Tests should check a range that starts mid-block, a map shorter than the range, and that the list and the resume give the same figure.